The sources all sit in one flat folder and include each other by bare file name, so it is hard to see which part of the program a header belongs to. Sort them into subfolders by area, and have every include name its header by that folder, so layering stays visible.

Today this file, the layout part of TMainForm, pulls in main_form.h, window_layout.h, window_sizes.h, T_stakko.h, game_title.h, http_client.h, translations.h and the widget headers all by bare name. That works only because the build puts one flat folder on the include path. Once the headers move into area folders, each include has to carry its folder: shell for main_form, window_layout and window_sizes; playfield for T_stakko; core for game_title; services/net for http_client; widgets for es_gradient, fonts, image, shape and value_label; desktop for translations. I keep paths relative to a single source root instead of adding every new folder to the include path. Adding every folder would keep bare names working but hide which area a header comes from, and that visibility is the point.

The same rewrite has to happen in every source, test and helper program that includes a moved header. Fixtures like main_form_fixture.h and modal_helper.h probably stay where they are and keep bare names. The build files need a look so the source root is on the include path and the moved files are listed at their new places. Beyond closeEvent's ending of the program, no behaviour changes here, so the check is that everything, tests included, still compiles and the existing tests pass. A stale bare include would fail at compile time rather than silently pick the wrong file.